The kernels and pricers all draw from one hidden global generator state. Because of that, the natural loop and each kernel cannot be run from the same starting point and compared bit for bit, and timed runs disturb one another's sequences. Each caller should own the random sequence it draws from and pass it in.

Today DrawAcceptedPairs in this kernel starts its round from lcg::state and writes the state back into that global when the block ends. It writes the state after lane 1's attempt, or after lane 0's if lane 0 accepts the last pair needed. Every kernel and the natural loop share that single state. So two pricers cannot start from the same seed unless someone resets the global between them, and the benchmark's lambdas disturb each other.

I'm adding a Generator& parameter. The kernel reads its starting state from generator.state and writes the stopping state back to the same place. The lane logic and the a + 1 / a + 3 choice stay exactly as they are. I'm using a parameter rather than a thread-local or a reset helper because the caller owns the sequence then. The program-wide DrawStandardNormal can keep its own static generator, the way rand keeps its own state.

Other places have to change too. addPayOffs, PriceWithKernel and PriceByNaturalLoop all need to take and forward the generator, and the period walk and the timing set each need their own. A test should start from a fresh Generator in two places, price with every kernel and with the natural loop, and expect identical results. It should also check that the generator's final state matches across kernels, including when n is odd and lane 0 is the one that ends the block.